Our folder lock judges wrongly whether the process recorded as holding it still runs, in two cases on Linux. First, a holder that has ended but that its parent has not yet collected (a zombie) still counts as alive, so its lock is never taken over. Second, a holder whose program file was replaced or removed while it runs is taken for another program, so its lock is treated as stale and can be taken from a live run. Both cases should be judged correctly, because the lock exists to keep two runs from using one folder.

Today processAlive on Unix returns true when kill with signal 0 succeeds or fails with EPERM. A zombie still has its process entry, so kill succeeds and the zombie counts as alive until its parent waits on it. The fix is to read /proc/PID/stat on Linux and treat the state letter Z or X as ended. The program name in that line sits in parentheses and may itself contain spaces or a closing parenthesis, so I find the last ')' and take the character two positions after it. If the file cannot be opened or the line is too short, I keep the old answer rather than call the process ended. The state check runs only after kill already said the process exists, and only under Q_OS_LINUX; other systems keep their current behaviour.

programOf resolves /proc/PID/exe with QFileInfo::symLinkTarget. When the executable has been removed, the kernel appends " (deleted)" to the link target, so the file name no longer matches the recorded program. Qt's symLinkTarget also makes the path absolute, but it does not fail for a path that no longer exists. I call readlink directly into a PATH_MAX buffer and treat failure, or a result that fills the buffer (possibly truncated), as unknown. I strip a trailing " (deleted)", decode the bytes with QFile::decodeName, and keep only the file name. This needs <QFile>, <climits> and <unistd.h>.

The staleness rule in the lock code calls processRunsProgram, so both fixes reach it through there. A test should cover three cases. A forked child that has exited but has not been waited on should make the lock be taken over as stale. A copy of sleep whose file is removed after it starts should still match its own name, should not match another name, and its lock should be refused. A matching host name with a different machine identity should keep the lock respected.